The test that runs our start scripts in Node keeps everything it needs to itself: it checks that node is installed, creates and cleans up its own temporary folder, starts the harness, and picks the JSON results out of the harness output. A new check on the page script that fits download names also has to run in Node in the same way, and copying that setup would leave two copies to keep in step. I want one shared way for tests to run a Node harness and read back its results. The start scripts test should use it and behave exactly as it does today.

Right now `StartScriptsInNode::SetUp` runs `node --version` through `std::system` and skips the test if that fails. It then builds a `tollen-scripts-XXXXXX` folder with `mkdtemp`, and `TearDown` removes it again with `remove_all`. `run` writes `scripts.json` and `replies.json` into that folder. It builds a command line from `harness`, which is `start_scripts_harness.js` under `TOLLEN_TEST_SOURCE_DIR`, and reads all output through `popen`/`fread`. It then looks for the last `RESULTS ` marker and parses what follows it with exceptions turned off. If there is no marker it returns the raw output wrapped as a JSON string. If `popen` fails it returns null.

The download-names test needs all of this again: the node check, a scratch folder, a different harness file and two input paths. So the mechanics belong in shared test support, not in this fixture. The folder side already has a home in the existing `test::TemporaryFolder`, so the fixture can hold one as a member named `folder`, made with the name "scripts", instead of managing its own path. That lets me drop `SetUp`'s folder code and all of `TearDown`, assuming `TemporaryFolder` cleans up after itself, which I should confirm. I'll add `test::node_available()` and `test::node_results(harness name, input paths)`. The second one takes the harness file name and resolves it against the test source directory itself, so callers stop building paths from `TOLLEN_TEST_SOURCE_DIR`. A base fixture class was another option, but the download test is a plain `TEST`, so free functions fit both callers better.

The edge cases are the ones the current `run` already handles. The helper should keep treating the last `RESULTS ` line as the result, and it should keep returning the raw output when no marker appears, so a failing assertion can still `dump()` something readable. A popen failure should still come back as null rather than a crash. Both callers pass `std::filesystem::path` values, so the helper should quote or at least safely join them into the command line.

With the helpers in place, the `<stdio.h>`, `<stdlib.h>` and `<filesystem>` includes and the `fs` alias go from this file; `<fstream>` stays because the fixture still writes the inputs. The test for this refactor is simply that every existing `StartScriptsInNode` case keeps passing without any change to what it expects, and that all of them still skip when node is missing.